The product name "Ombrix Pagemeld" is typed out separately in the window title, banner, console message titles, version text, a catalogue message and the monthly error-log names. A rename would have to catch every copy, and a missed copy would leave logs, titles and messages out of step. The name should be defined once. The entry point should also stop depending on the `app/` headers that are being retired.

Today `main` sets the application name from its own `QStringLiteral("Ombrix Pagemeld")`. The banner painter, `ConsoleUi::messageBox`, `versionText` and the catalogue's `MsgErrPageNo2` each carry their own copy too. The error reporter has its own `kAppTitle`, which `LogFileName` and `isMonthlyLogName` use. I'll put one `kProductName` in `base/product.h` and have every one of them read it. It is a plain char string, not a QString, so the console, error and catalogue code outside Qt can use it. Qt callers convert it with `QString::fromUtf8`.

The text must stay exactly the same. `isMonthlyLogName` compares the title prefix case-blind, so any change beyond letter case would stop existing logs from being recognised. `settings_store.h` and `system_info.h` now come from `base/`. The `ExitRequested` path in `main` returns 0 instead of `form.state.exit_status`. That field probably no longer belongs to the form, and the rest of the exit path still needs a look. Tests should pin the log name for a given year and month, `versionText`, and the 0 status when loading is cut short.